Bullet-type arguments are still bare integers in the chalk handlers, e.g. FireEnemyBullet(1, ...) in RunSheddingChalk and RunBurstingChalk. Nobody reading the call can tell which bullet a number means, and a mistyped number compiles without complaint. Other pattern code is being moved to named bullet kinds, so these calls should name the bullet they fire too. Behaviour must not change.

RunSheddingChalk fires four type-1 bullets every 13 frames: headings 90 and 270, each at the two speeds 170 and 180. RunBurstingChalk fires a full ring of type-1 bullets in 9-degree steps at speed 140. It does this once y passes 150 and Rand(10) hits 0, or always once y passes 250, and then the chalk deactivates. Elsewhere, type 1 is being replaced with kSlowPinkCrumb, for example in RandomCrumbs and FireBundlePair. So in both handlers the literal 1 becomes kSlowPinkCrumb. Angles, speeds, timing and the deactivation stay exactly as they are.

I don't want to add per-file constants or local aliases. The other files share one set of names, so using it here too keeps a single vocabulary. The rename only holds if kSlowPinkCrumb really equals 1 and FireEnemyBullet takes it without a narrowing or overload surprise. I still need to check where the constant is defined and how its type converts to the parameter. A test should record the bullets spawned by both chalk handlers over a fixed frame range with a seeded Rand and compare them to the old output: types, positions, angles, speeds and ring count. The current code gives 40 bullets per ring, one for every 9 degrees from 0 to 351.